The batch companion's class counts now run on the same kernels as the view passes: the plain one and each vector instruction set. The exhaustive all-colours test, which covers every hue, saturation and lightness pass on every kernel, says nothing yet about them. A vector kernel could misfile some colour, or write hue keys that differ from the plain code's, and no test would catch it. I want every kernel's class counts over the full 16,777,216-colour picture held to the extended-precision reference. The hue keys each kernel writes should match the plain kernel's for every pixel.

Today the exhaustive test builds a 4096 by 4096 picture holding each colour once. For every kernel that kernel_choices offers, it runs check_hue_pass for n from 0 to 11, then the saturation and lightness passes, all against the reference. reference_count(n) already gives how many pixels hue view n selects under the reference. The class-count kernels sort each pixel with the same tests the hue views use, read only, into class slots. So the reference for them can come from those counts: slot k, for k from 1 up to kClassSlots minus one, is reference_count(k). Slot 0 is everything else, so 2^24 minus their sum. That holds only if the hue views partition the coloured pixels without overlap, which is probably what the companion's slot layout assumes. Because each reference_count walks the whole cube, I compute the reference once into a function-local static and reuse it across kernel instantiations.

I could call the public class_counts on the whole picture with CountOptions, but I want to check the hue keys row by row too. So I pick the span function directly: class_count_span_scalar when the kernel's options force scalar, class_count_span_simd otherwise. UseKernel has already set dispatch to the chosen target, so the simd span should run that instruction set. Each row runs three times. The first run has no keys, to check the counting path alone. The second writes keys, to check that asking for keys does not disturb the counts. The third is the plain scalar span with keys, and its output is what the keyed run's keys must match. Both count arrays must equal the reference at the end.

The key buffers get kSide plus detail::kKeySlack entries, since a vector kernel may write a full vector past the last pixel. The comparison covers only the first kSide entries: kSide bytes of formula, and kSide times two bytes of the 16-bit index. The scalar kernel compared against itself passes trivially on keys, but that instance still pins its counts to the reference. A broken kernel could differ on thousands of rows, so I report at most five rows by ADD_FAILURE and let the count check carry the rest.

I check the keys against the plain code rather than against the hue itself. The companion's histogram tests already tie the plain keys to the hue, so equality with the plain kernel is enough here and keeps this test cheap. The file needs chromvale/stats.h for ClassCounts, and its header comment should mention the class counts. Whether the simd span exists on builds without the vector path needs a look. The vector file probably forwards ClassCountSpan to the scalar one there, so that case stays covered.